The Export dialog's file-type filters are a hand-maintained string table in the UI code. Each filter repeats a suffix that the exchange code already defines. Adding or renaming a format means editing two places that can drift apart. The filter text should come from the format's own definition.

Right now the UI file keeps kExports, a table of ExportKind entries. Each entry pairs a menu action name with an ExportFormat and a literal filter such as "iCalendar (*.ics)". MENU_Export finds the matching entry with std::find_if and dereferences it without checking for a miss. The suffix in each filter literal duplicates what exportSuffix already returns. If a format is ever left out of the table, the dereference runs off the end.

I'll give the exchange module a human-readable name per format, alongside exportSuffix. MENU_Export can then build the filter as name plus " (*." plus the suffix plus ")". That lets the table shrink to action/format pairs and drops the find_if and the <algorithm> include. The switch covers every enumerator, so the compiler can flag a new format that has no name. The empty-string fallback only covers out-of-range values. A test should pin the four names and the composed filters, which must still read "iCalendar (*.ics)", "OPML (*.opml)", "Markdown (*.md)" and "CSV (*.csv)".